The browser page shows each card face as a fixed-size raster image. The page stretches every face to the element that shows it, and on a large, dense screen such as a tablet filling the board, the lettering goes soft or blocky. The faces should stay sharp at whatever size the page draws them. They should look the same as today: the same characters from the same font, in the same place, with the same thickening and on the same background colour. The native app keeps its raster faces. The asset generator still runs without a display.

drawFace does everything in one pass today. It builds a 100-pixel, unhinted font and uses a reference character's bounding cell to scale each of the two characters to kCharacterHeight. It centres each one in its row of a kShownWidth by kShownHeight half, then paints the outline straight into a QImage. The painting uses a black fill plus a round-capped, round-joined pen of width kThickening times kCharacterHeight, which thickens the strokes. All the geometry is computed only as locals inside drawFace, the placed outlines inside the painting loop. Nothing else can reach it.

The browser page needs the same drawing as vectors. Anything that computes the layout a second time risks drifting from the JPEGs. So I want to split the layout out of the painting. I'll put a small helper in an anonymous namespace that returns the two placed QPainterPaths and the pen width. drawFace then only fills the image, scales the painter from the half's units to face.size, and strokes and fills each path as it does now. The output should not change. A second public function, faceSvg, uses the same helper and serialises the result. I'd rather not go through QSvgGenerator, though the QPainter-based code suggests it. It adds a module dependency and writes bulky, painter-state-heavy markup. Walking the path elements myself gives a compact file I control.

The SVG uses the half's own coordinates as its viewBox, with width and height matching. preserveAspectRatio is "none", because every face is stretched to its element anyway. A rect in face.background.name() makes the background. Both rows go into a single path element. I emit the path elements directly: MoveTo becomes M, LineTo becomes L, and CurveTo becomes C followed by its two CurveToData points, which are separated by spaces. Coordinates are rounded to a tenth of a unit and written with 'g' precision, which keeps the file small. A tenth of a unit in a viewBox this size cannot be seen even at three times the size. The pen becomes stroke="#000" with the same width, round joins and round caps, so the thickening matches the raster version.

The fill rule is an edge case. QPainterPath::addText paths often carry one particular fill rule, and glyphs with counters depend on it. So I read fillRule() from the first row and write nonzero or evenodd to match. Both rows come from the same font and the same call, so one rule should serve the single combined path. Another point: the path data puts each element's letter straight against the previous number. So "...12.3M4 5" relies on the letter acting as the separator, which SVG allows. Coordinates can also be negative after centring, and the minus sign separates on its own. Curve data elements always follow a CurveTo, so the space before them never joins two unrelated numbers.

A few other things change with this. The header needs the new declaration and a comment saying the browser page shows these files. The generator has to write face0.svg through face9.svg next to the JPEGs. I need <cmath> for std::round. The generator is probably also gaining a back at three times the size and a maskable icon, and its header comment should list what only the browser page uses.

A test should check that drawFace's pixels don't change after the refactor. It should check that faceSvg starts with an svg element whose viewBox matches kShownWidth and kShownHeight, and that it carries the face's background colour. It should also check that the path data parses and rasterises close to drawFace at the same size, with the fill rule and stroke width carried over.